Every time the grid moves the current record to a row it has already read, the dataset reads that record from the database again. Even when nothing has changed, this costs a round trip per move. When the database can tell that nothing changed since the last full read, moving to an already-read row should be instant and use the record held.

Today moveToRow copies the target row and always calls m_dataSet.scrollTo, which reads the record again. The copy is the record as read. If the database's change mark still equals the mark taken when the records were last read from scratch (open or refresh), that copy is still what is stored. So in that case I can make it current at its known position without a query. I'm using the dataset's new unchangedSinceRead and scrollToRead for this. scrollToRead puts the single row in the window, sets m_firstPosition to row, and leaves bof and eof false.

The shortcut is only valid while browsing. In Insert or Edit there is an edit to post first. It is also only valid when not in fetchAll mode, since scrollToRead is meant for windowed reading. And it needs no refresh pending: m_refreshPending means the held rows are about to be read again and may be stale. In every other case, scrollTo stays. Where changeMark returns nullopt, unchangedSinceRead is false, so behaviour doesn't change. Tests should pin down a few things. Moving to a read row while unchanged issues no read and lands at the right recNo. A change to the database falls back to reading. Edit state and a pending refresh also fall back.